Some trailing comments in the layout hit-test test, `TheTopmostVisibleControlUnderThePointerTakesTheMouse`, are padded with extra spaces so they line up in a column. That hand alignment differs from how the project's formatter lays out code. The file should use plain formatter-style spacing, with no change to any assertion, so the tests stay consistent with the rest of the codebase and future diffs stay clean.

In this test, several EXPECT_EQ lines and one assignment carry end-of-line comments that are aligned by hand into a column. The comment on the "Caption" hit, the 15-twip overlap note, the "inside the panel" note and the "a hidden panel hides what it holds" comment after `form.ctl->Panel.Visible = false` all get extra spaces. The project's style puts two spaces before a trailing comment, so these lines differ from what the formatter produces. Reformatting files one at a time would leave this mismatch behind, and it would probably show up as noise in a later diff.

I'll reduce each gap to two spaces and leave the code tokens untouched. I won't re-align the other comments in the column. The formatter decides that spacing, and in other tests it sometimes keeps alignment where neighbouring comments form a block, so matching its output is the goal. Nothing in the behaviour changes: the hit coordinates, the expected names and the Cursor and Panel mutations all stay the same. The existing assertions still pin everything down, so no new test is needed. I only need the suite to build and pass as before.